The SMTP log reader takes in a last line that has no line end yet, even when today's log is still being written. A half-written message line gets stored and the cursor moves past it, so the rest of that line is lost. The reader should wait until the line is finished, or until the day is over.

Today ReadSmtpLines treats every piece that LineReaderNext returns as a full line. It counts the piece toward cursor->lines and parses it into the message table, so a trailing fragment of a growing log becomes a bogus or truncated message. UpdateLogIndex already knows when a line is unfinished: the piece counts as finished when consumed passes offset + length, or when length reaches kLinePieceMax. Even so, it still reads the fragment, and the SMTP reader has no such test at all.

I can't just always skip unfinished lines. A past day's log that ends without a line end will never be completed, and its last line would then never be read. So the caller has to decide, and I'll add a readUnfinished parameter to both readers. ReadFeedDay passes whether day + kTicksPerDay <= LocalNow(). The standalone RBL and postponer readers pass true. The unfinished check must come before the line count, so that the cursor stays where it is.

Existing tests pass true. A new test should show that with false a trailing fragment is neither inserted nor counted. It should also check that a log index built up from a growing log ends the same as one read of the whole log.